URLs whose password contains '@', '?', '#' or ':' are split wrongly. For example, "kq-ftp://u:Pw@rd12@127.0.0.1:2121/x" should give host 127.0.0.1 and port 2121, but part of the password ends up in the host. A '?' or '#' in the password cuts the URL short, so the password is read as host and port. The URL parser should find the credentials the way a reader would. Also, when a URL is malformed, the error message must not repeat the username or password.

Today `Create` drops the query and fragment first and only then drops user information. `DropUserInformation` takes the authority up to the first '/' and cuts at the first '@' inside it. So "u:Pw@rd12@127.0.0.1:2121" leaves "rd12@127.0.0.1:2121" as host and port. In "u:p?w#d@host/f?q", the query cut runs first, leaving "u:p", which becomes host "u" and port "p". They come from two causes: the user information is removed only after the query and fragment cut, and it is cut at the wrong '@'.

I will search for the last '@' before the first '/' using `rfind`, bounded at `authorityEnd - 1`. When '/' is the first character there is no authority, and `authorityEnd - 1` would wrap around, so that case must return npos explicitly. I will also move user-information removal ahead of the query and fragment cut, so a '?' or '#' in the password no longer truncates anything. A '/' in the password still ends the authority; I am leaving that alone. A bracketed IPv6 host after a password holding '@' must still parse, and an '@' in the path must stay in the path.

Some error text quotes the URL, so I want a public helper that strips user information from a full URL, scheme kept, using exactly the rule `Create` uses. That is why the search goes into one shared function and is not duplicated. The places that build error messages from URLs, probably in `SplitHostAndPort` and nearby, still need a look so they quote the stripped form. Tests should cover the new split cases. They should check the helper on inputs like "ftp://u:pw@" giving "ftp://" and a URL with no '@' coming back unchanged. They should also assert that a password never appears in the text of a parsing error.